Parts of the source and test code are not laid out the way the project's automatic formatter would lay them out. The example is the argument list passed to Parsed in the CliOptions test. Anyone who runs the formatter then gets unrelated whitespace churn in their work. The code should already match the formatter's output so that future diffs carry only real changes. Behaviour must not change.

The test OptionsStandAnywhereInBothForms passes a long braced list of QStringLiteral words to Parsed. Today the list opens on the same line as the call, and its continuation lines are aligned under its first element. The formatter wants the call broken after the opening parenthesis, with the list on its own indented lines, packed to the column limit. The same kind of drift probably appears elsewhere in the tree: constructor initializer lists that could sit on one line, over-long calls and stream expressions, a split string literal, trailing comment columns, and an include order in the settings report markup file. I am reformatting rather than hand-tuning each site, because running the formatter once across the tree is the only way to keep it stable.

The words, their order, the "--" separator and the following "--yes" must stay exactly the same. The expectations on verbose, command and arguments then still hold. The split string literals must also join to the same text. No new test is needed. The existing suite passing unchanged is what confirms this is purely a layout change, and a clean re-run of the formatter should confirm nothing else is left.